Writing a file over an existing one with SET FILE deletes the old file first and only then checks whether the new text fits. If the new text is too big, the command fails, and the old file is already gone. On a nearly full store this destroys data such as a settings file. A replacement that is refused should leave the store exactly as it was, with the old file still readable. The space the old file occupies should still count toward whether the new text fits, so that a replacement larger than the free space alone can succeed.

Today PrepareWriteFile starts at stage 0 by running "CLEAR FILE name" as a child text. Stage 1 then compresses the text after the third word with CompressBytes at clMax and compares the sectors it needs against fat.FreeSectors(). If it does not fit, the command fails, but the old file has already been cleared. The space check has to come before the clear. It also has to count the old file's sectors as reclaimable, because a replacement that only fits once the old file is gone is legitimate.

I'll add a stage before the clear. That stage first makes sure the FAT is loaded, by queuing ecFatEnsure as a child before the command and restarting. The next stage works out the needed sectors for the compressed text. It looks up the old entry with fat.FindFile(name, true) and rounds its FileSize up by UsefulSectorSize. It refuses if needed exceeds FreeSectors() plus those old sectors, and only if the text fits does it run CLEAR FILE. The existing create-and-write stage moves to stage 2 and completion moves to stage 3. That stage keeps its own free-space check after the clear. It is cheap, and it guards against the old-sector estimate being off. I'll put the compression and the "Not enough free space" failure in small lambdas so both checks use the same message and the same stored bytes. Compressing twice is fine, since these are small texts. Another option is to skip the clear and let CreateFile overwrite in place. That would change how the FAT code treats duplicates, and I'd rather not touch it.

Edge cases: when the file does not exist yet, oldSectors is 0 and the check is the same as before. The FAT may also be unloaded at either stage, which fails cleanly.

The test should fill the store until only a few sectors are free. It should then try to replace settings.xml with a text that needs more than free plus old sectors. The store image must stay byte-identical, no writes must be issued, and the old text must still read back. Next, a text bigger than the free space but within free plus the old file's sectors must succeed and read back.